The menu command ids that the main frame's command table uses are written out again as private numeric constants in this file. That duplicates the ids, and if the command table ever changes, this copy can quietly drift out of sync. The result would be that the wrong menu items get stripped. This file should take its command ids from the project's single shared list of command ids. The set of removed menu items must stay exactly as it is today.

Right now the file declares its own constexpr ints for the menu commands: optional functions 204, key assignment 205, English 202, Chinese 203, test mode 209, batch write 32780, test password 210, model info 32785, R/W password 32787 and help topics 211. RemovedMenuCommands builds its list from these. It always drops optional functions and key assignment. When g_bShowLangMenu is set, it drops only the entry for the language currently active (English or Chinese, based on g_nLanguage). Otherwise it drops both language entries. Last, it adds the six diagnostic/help commands. These numbers are a private copy of ids that belong to the main frame's command table, so they have no single point of truth.

I will include app/CommandIds.h and use its cmd:: constants. The renames are kOptionalFunctions, kKeyAssignment, kLangEnglish, kLangChinese, kTestMode, kBatchWriteTest, kTestPassword, kModelInfo, kRwPassword and kHelpTopics. Then I delete the local block. The shared names differ a little from the local ones: the language items are named after the language, and batch write becomes kBatchWriteTest. I still need to check that each shared constant has the same value as the number it replaces. A wrong mapping, for example the two language ids swapped, would remove the wrong menu entry. I don't want to keep the local names as aliases, because that just brings the duplication back.

The order in which ids are pushed and the branching on g_bShowLangMenu and g_nLanguage stay the same, so the caller's behaviour is unchanged. A test should pin down the exact returned vector for three cases: language menu shown with English active, language menu shown with Chinese active, and language menu hidden. It should compare against the literal numeric ids so that any value mismatch in the shared header gets caught.